When an address is announced again with a different MAC, which DHCP reuse causes every day, the old client's row is replaced. Whatever that client had counted since the last export must still reach the database traffic table exactly once. It should arrive as its own row, under its own MAC, interface and per-port octets, not lost and not credited to the new client. This must hold when the replacement happens before an export run or while one is under way. It must also hold when a run's COMMIT answer is held, or the connection drops before or after the commit. Without it, daily traffic totals quietly miss octets or double them.

Today the rows in TDaten leave the table through several paths: a single removal, removal by address, removal of low-traffic users, and clearing everything. Each of these erases the row's columns, and that includes the interval counters UserCUL, UserCDL and UserCPort that the export has not yet taken. A MAC announcement for a known address with a new MAC probably goes through one of these paths. So the old client's unexported octets disappear with the row, and nothing in the database ever shows them.

The export builds its job from the rows present at that moment and later subtracts what was taken. Dropping the row is therefore the whole loss. Replacement during a run adds a harder case. The job already holds the old client's octets, but the row they came from may belong to a different MAC by the time the result comes back. The ledger's view of whether the COMMIT landed then has to settle that part without counting it twice.

I want rows to hand on their counters at the moment they leave, rather than keep dead rows around or key counters by IP alone. When a row goes, what the export would take of it goes into the carried traffic with its IP, MAC, device, upload, download and port counters. It goes there only if the export would use it: download always, upload only with a MAC. The next run writes it as a row of its own. Folding the octets into the new client's row is tempting because the IP matches. It would put the old client's octets under the wrong MAC, so I rule it out. A damaged counter must not stop a client from leaving; that row simply has nothing to hand on.

The same leaving points matter to the local history. Each departing row's totals should go there one device at a time through a hook on TDaten, cleared in the collector's destructor. The history tests then need an initial write to mark where the totals begin. The collector wiring and those tests still need a careful look alongside this.

The test should pin down the outcome, not the mechanism. It uses twenty clients, each announced with a first MAC and charged on port 443, then each re-announced with a second MAC and charged on port 80. There are six cases: replacement before the run, while the run is under way, after runs whose answer was held, dropped after the commit, or lost before the commit, and replacement before a held run. After further charges on port 53 come two clean exports, so that any held result settles.

I compare per-ip-and-MAC sums of upload, download and porttraffic octets against what was charged, expecting exactly 40 distinct pairs. Every row must carry device eth1. Nothing may remain carried afterwards, and the upload and download interval counters must all be back to zero. Each case resets the fixture, the users, the carried traffic and the ledger, so the cases stay independent.